The build with sign-conversion warnings enabled is noisy: the DSP answer queue mixes `int` head and count values with the unsigned size of the `answers` array. The code should compile cleanly under those warnings without changing how the queue behaves, so real warnings stand out.

`answer_head` and `answer_count` are ints, but `std::size(answers)` is unsigned. In `queue_answer`, the int sum is implicitly converted to unsigned for the modulo. In `card_read`, the unsigned result of the wrap is assigned back to an int. Both trigger sign-conversion warnings. The full-queue check already casts the size to int, which hints at the style to follow. I handle each spot so the arithmetic stays in the type its result needs. The array index becomes an explicit `std::size_t` of the int sum. The head update keeps its int result by converting the array size to `int` before the modulo. Head and count stay non-negative and no larger than the array size, so neither cast changes a value.

This is the same cleanup that other files are getting, with explicit casts at the mixed sites. A test only needs to pin the behaviour down. Bytes come out in order across the wrap point. A full queue drops new bytes. `DSP_READ_DATA` returns `last_read` again when no answer is ready.